Classifying a query and reading a telephone number out of it walk the same text several times. The number part is cut out first (prefix, extension marks, a trailing hyphen group), then checked again as a number, and reading a number adds one more scan for digits. A place name pays for all of this before it is turned down. Answering a number also works out the row's province-list position again on every query. This sits on the hot path of every lookup, so I want one pass and a cheaper area-code answer. Every query must still classify, split and normalise exactly as it does now.

Today `NumberPart` strips a leading "tel:" and calls `FindMarks`. That walks the text by GBK character to find where an extension starts (x, X, #, ;, a comma, "ext" in any case, or the two GBK extension words) and where the last hyphen before it stands. `NumberPart` then trims trailing blanks off whatever follows that hyphen. If what is left is one to five digits and `DialledLength` of the text before the hyphen is at least 10, it drops that group. `ClassifyQuery` then runs `IsNumber` over the result, which is a second walk counting digits and checking the plus sign and separators. `ReadNumber` adds a third walk up front, `none_of(IsDigit)`, to turn place names away.

My plan is to fold all of this into one scan that reads each character once. The scan counts digits, keeps the rules about '+', stops at an extension mark, and follows the last hyphen's group as it goes. I also want it to leave early once the text cannot be a number. `NumberPart` needs the part even when the text is no number, so the scan takes a flag saying whether the whole part is wanted. `ClassifyQuery` and `ReadNumber` pass false and stop at the first bad character. The `none_of` check can go, because a number already needs at least seven digits.

The group test is where I have to be careful. The old rule is digits, then trailing blanks only, with nothing else after the hyphen. I track it with two flags. A hyphen opens a group and resets its digit count. A blank marks the group as ended, a digit after an ended group spoils it, and any other character spoils it too. That matches the old trim-then-`AllDigits` check. A blank straight after the hyphen followed by digits fails in both versions, and so does a GBK character. The group is read only up to the extension mark, just as the truncated text was before. When the group is dropped, its digits come off the count, so the seven-digit rule still applies to the part that is left. A hyphen skips the separator check in the new scan. That should be harmless as long as `IsNumberSeparator` accepts '-', which I need to confirm, since the old `IsNumber` ran that check on hyphens. The '+' rule stays the same: it is allowed only once and only before any digit. Spotting the extension words moves into a small helper that answers at a given position.

The other cost is in `AreaCodeIndex`. `Lookup::AskNumber` takes the row from `Find` and then calls `rows_.Position(row)` on every number. I can record the position in the tree node when the first row claims it, and have `Locate` return the row and position together. `Find` stays as a thin wrapper in the header so its other callers keep working. `AskNumber` switches over to `Locate`. The node gains a position field, and the build loop fills it in the same "first row wins" branch it already uses.

Other parts change alongside this, as background. The output code splits its cache into texts for TSV and JSON and cells for the table. The printing side skips the position comparison when rows never repeat. None of that affects the parsing here.

For tests, the classification table is the right place to pin things down. For every case, `ReadNumber` should return true exactly when `ClassifyQuery` says number. When it does, the digits should equal `NormaliseNumber` of the same text, starting from a non-empty digits string so that stale contents would show. I would add cases for "tel:" prefixes, a hyphen group with trailing blanks, a blank before the group, groups of five and six digits, a group whose prefix dials fewer than ten digits, an extension word after a hyphen, and a late '+'.